Whether a frame read is partial or complete is signalled only indirectly: a byte count plus an untouched timestamp. Failures come back as negative numbers mixed into that count. The stream helper has to rely on a timestamp sentinel. Callers should instead get an explicit outcome for each read, with the byte count reported separately.

Today ReadFrames calls receiver_->ReadFrame and gets back one int. Zero means nothing was queued, and the loop stops. A negative value is one of kFrameBrokenAtEnd, kFrameBrokenDrained or kFrameRejected; the partial buffer is reset and the loop goes on. A positive value is appended to receive_fill_. The only way to tell a finished frame from a piece of one is to check timestamp == -1, which relies on ReadFrame leaving the timestamp untouched mid-frame. That ties the caller to a sentinel the reader never promises in its return value, and it mixes counts with error codes.

With the receiver now returning a FrameRead and writing the count through a separate bytes pointer, I'll branch on the kind itself. kPart and kFrame count as delivered, and only kFrame goes to HandleCompleteFrame. kNothing, or a delivered read with zero bytes, ends this wake's reads, matching the old result == 0 case. Any drop kind, or a delivered read while running_ is false, resets receive_fill_ and continues as before. Tests should pin the returned kind together with the byte count for each read.